When an order, cancel or close request goes out and its answer is lost, times out or arrives late, the trader only sees a generic HTTP or connection error. That reads as "it failed, try again", but the broker may already have carried it out. A resend could then double a position. When the broker has ended the session, the trader also gets a plain error and no sign that a fresh login is needed. Both cases need their own error with a clear message. Then the screen can tell the trader to check the orders table, or say it is logging in again, and neither case looks like a retryable failure.

Today ErrorKind only has Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. So an order-changing request whose transport failed after the bytes may have left gets turned into an ordinary Http error through to_error(). That hides the one thing that matters: the order may exist. A refused session gets flattened the same way. I am adding two kinds to the core error enum, OutcomeUnknown and SessionEnded, each with a factory in the style of live_account_guard. Callers in the broker handle will decide between them, using the HTTP failure's maybe_delivered and session_refused flags. Putting this in the shared error type, and not in special strings, lets the TUI and any other broker treat both cases uniformly. It also keeps operator== comparisons meaningful in tests.

The messages live here as constants so that display() and the UI agree on one wording. For these two kinds display() returns the fixed text and not the carried `why`, which stays in `text` for logging. Tests should check three things. A maybe-delivered failure on place_order yields OutcomeUnknown and never Http. A session refusal yields SessionEnded. Each kind's display() equals its constant.